The app can play the session-closing sound, but it has no applause sound. The applause recording is mono at the same rate, and the sound loader accepts only stereo files, so it would come back empty. Applause should be available as a stereo sound that is heard on both sides. It should also be cut by a stop request while it is still playing.

Today loadStereo decodes the WAV resource and returns its samples only when the sample rate equals morse::framesPerSecond and the channel count is exactly 2. Any other file gives an empty vector. The APP.WAV recording is probably mono, so loading it unchanged would fail silently. I could convert it to stereo offline. Instead I am making the loader tolerant: it still rejects a rate mismatch, then for one channel it duplicates each sample into a left/right pair and reserves twice the sample count first. Two channels pass through as before, and any other count still yields an empty vector. That keeps the output interleaved stereo for the playback engine, and future mono assets work for free. I am also adding a doc comment to say mono is heard on both sides.

I am adding SoundResources::applause(), which loads ":/sounds/APP.WAV". The header and the resource registration probably need the matching entry, which I still have to check. The test should check that the sound lasts over a second on both sides and that a frame has equal left and right values. It should also check that stopSound resets the output only while the sound is still queued, not before any play and not after it has played out.